The sponsored slot's visibility gate is too loose. A view counts whenever the panel is mapped and not wholly covered and the slot is at least a fixed width. So a slot that is mostly hidden behind another window, or pushed above the top of the screen when the terminal sits at the top edge, can still count as seen. A view should count only when nearly all of the slot's own rectangle, 90 % of it, is on a monitor and not covered by other windows.

The X11 visibility helper today answers one yes/no question through isVisible: is a window mapped, viewable, partly on the screen and not wholly covered. The new gate needs a share of an area, so I need a region instead. I will compute which part of a given rectangle, in the window's own coordinates, no viewable window stacked above ours covers, and return it in root coordinates. The caller intersects it with the monitors and works out the share. To find what is stacked above, I resolve our top-level with topLevel and locate it among the root's query_tree children, which the server lists bottom to top. Everything after it in that list is above us. I translate the area by where rootRect places our window and subtract the rootRect of each window above that is viewable and not InputOnly. InputOnly windows draw nothing, so they must not count as cover. Visibility events would only tell me unobscured, partly or fully obscured, which cannot give a 90 % share.

On any failure I return an empty region: no connection, our window not viewable, no top-level, our top-level missing from the children, or an empty placement. An empty region reads as unseen, so nothing counts when the helper cannot tell. Covering windows are treated as plain rectangles and shapes are ignored, which only errs toward calling the slot covered. The header needs QRegion and a comment saying that monitors are the caller's to intersect. The panel also needs a seenShare that does this intersection, which still needs a look. Tests should pin down two cases: an 80-column xterm with the bar docked above it earns a view tick, and moving the terminal to the top edge leaves hudVisible false while a turn runs.